The case tables in the config tests end with a trailing comma and put the closing brace on a line of its own. This differs from how the same kind of table is being laid out in the game manager tests. I want these tables to close on their last entry, so the test files read alike. What the tests check must not change.

In OnlyARegularFileOfAtMostOneMebibyteIsRead, the `cases` table ends with the "is larger than 1048576 bytes" entry, then a trailing comma, then `};` on its own line. FrameTimeAndFontScaleStayInRange ends the same way after the "font_scale 'nan'" entry. A trailing comma in a braced list probably makes the formatter keep that layout. In the game manager test I am writing the table so it closes right after its last entry, and these two tables should match that. The simplest fix is to drop the final comma and put `}};` on the last entry's line. I will not reflow the entries themselves, and no formatter setting needs to change.

This is a layout change only. Each entry keeps its text, numbers and refusal messages, and the structured-binding loops over `cases` stay as they are. Nothing else in this file depends on the layout. No new test is needed. The existing cases should still pass exactly as before, which shows the edit left the data alone.